Three asset queries give answers that are wrong or missing. Request 29 always gives the asset's folder, but the download service's pipeline asks it for a thumbnail of a given width (240) and needs that image's path. Request 43 should list what the config's obsolete-table names, and the test expects something else. Requests 42 and 43 for an asset open for editing still answer from the installed record, so an edited but uncommitted config is not seen. Each should follow the config as it stands now, and thumbnail names that lead out of the asset's folder must give nothing.

The table test seeds a wagon whose config has only a kuid-table naming <kuid:12:7>. It expects request 43 on the wagon to answer one entry, kTender, which is the same KUID as that dependency. That is not an obsolete list. Request 29 is asked only with a value of 0, for the folder. So the test pins nothing about thumbnails, nothing about obsolete-table, and nothing about an asset open for editing.

On the answering side I add the thumbnail lookup. A nonzero value for 29 finds the first thumbnails entry whose width matches. It turns backslashes into slashes, normalises the name lexically, and refuses an empty result, an absolute path, or one starting with "..". The answer is then the location name plus the asset's folder joined with the image. For 42 and 43 on an editing record, I reload the record from the edit copy's config. The kuid is kept, since the edit copy's config might carry another one. That needs AssetTable::Config to take an editCopy flag that defaults to false, so existing callers keep reading the installed copy. I prefer reading the edit copy's config when asked over folding edits into the stored record. The new test checks that the stored dependencies stay seeded until a commit.

In the seed I add an obsolete-table naming <kuid:12:1> and two thumbnails. One is "art\\thumb.jpg" at 240 wide, which checks the backslash handling. The other is "art/../../outside.jpg" at 64, which normalises to a path beginning with "..". Request 43 on the wagon should now give the obsolete entry, kOldWagon, instead of kTender. For 29 the test should pin these cases: 240 gives "local" and the path local/wagon/art/thumb.jpg with the valid flag; 64 gives the empty not-known reply; 100, a width the config lacks, gives the same; and an unknown asset asked for 240 gives it too.

A separate test opens the wagon for editing with request 30 and checks that its reply starts with a count of 1. It then writes an edit-copy config whose kuid-table names <kuid:12:99> and <kuid:12:7>, with an empty obsolete-table. Request 42 must list both, the unknown one first. Request 43 must be empty. The table's installed record must still list only <kuid:12:7>.